Loading a large random graph through insert_random spends too long in its counting pass when it goes in chunks. That pass replays the generator's attempts to count each node's edges ahead of time, and then makes room for the nodes the call will create. On big ranges, each counted attempt stalls on memory for its two counters, and reserving room for the new nodes fills a large index array on a single thread. Both costs grow with the graph and slow bulk loads on multi-core machines. The pre-count and the reservation should be faster. The graph produced for a given seed must stay the same.

Today, when a chunked call falls in the hinted range, insert_random copies the generator into replay. It loops until m non-self-loop attempts are counted, drawing u and v, skipping u == v, and calling pending.add on each endpoint immediately. The counts array spans the whole range, so for a large range every add is likely a cache miss. Each attempt waits on two dependent loads, and nothing overlaps them. After that, reserve_nodes is called with the default fill, so the node index builds any fresh array on the calling thread.

I want to split drawing from counting. I draw up to kReplayBlock accepted attempts into a flat buffer of endpoints, then walk the buffer calling pending.add. I prefetch the counter kReplayLookahead entries ahead so several misses are in flight at once. The sequence of accepted pairs and their order stay exactly what the old loop produced, because the generator is advanced the same way and self-loops are still rejected in place. The counts therefore stay the same.

I'm choosing a software prefetch rather than a parallel count. Sharding the counts would need per-thread arrays the size of the range or atomics, and this is a single replay of a sequential generator. The block size bounds the buffer at 2 × kReplayBlock words. I clamp the last block to m - counted attempts, so counted lands exactly on m. The prefetch guard k + kReplayLookahead < size keeps it inside the block. The interrupt check moves from check_every per attempt to one stop.check per block, which is still frequent.

For the reservation I pass NodeIndex::Fill::Shared through the new reserve_nodes parameter, so a large array is filled by the pool. Tests should confirm that the same seed yields an identical graph before and after, including when m is not a multiple of the block size and when m is tiny. They should also check that an interrupt during the replay or the shared fill leaves the graph unchanged.